The game always plays in Japanese, so someone who cannot read Japanese cannot follow its menus, window title or error messages. It should also play in English. By default the user's locale should pick the language. Users also need a command-line switch to force Japanese or English whatever the locale says. The help text should describe that switch and the locale fallback order. A mistyped language value should be rejected with a clear message, not quietly ignored.

The option parser lists valued options in `TakesValue` and dispatches them by name: `--frames`, `--seed`, and the path options through `Path`. Nothing there carries a language. I'll add `--lang` to the valued list so that both the separate form and the joined `--lang=en` form work. The parsed result goes into an optional `language` on the options, filled through `LanguageNamed`. The field is optional, not a plain enum, because "not given" has to stay distinct: when it is empty, the locale decides later. The default test pins that by expecting `has_value()` to be false with no arguments.

Matching is exact: only "ja" and "en". Uppercase "EN", "de", a full locale string like "en_US.UTF-8" and the empty string all fail. They fail with "--lang needs ja or en, not '…'", and the tests look for the "--lang needs ja or en" prefix. Locale strings belong to the environment path, not to the flag. A repeated `--lang` and a missing value should both fail. I expect the parser's general handling of repeated and missing values covers that, but I still need to check that `--lang` gets the same duplicate check as the other options.

The help gets a `--lang ja|en` line. It names the fallback order LC_ALL, LC_MESSAGES, then LANG, and says any language but Japanese and the C/POSIX locale gets English. The help test checks for each of those tokens. Elsewhere, the English bitmaps, window title and failure texts need their own tests, but here I pin down parsing and help.